The main window's code still builds and manages the shape's attribute fields itself: chord name, base note, difficulty, the moveable and scale checkboxes, and the contained-notes list. It does the same for the Play, Play chord and Options buttons. The dialog is crowded with controls, handlers and resize rules that belong to these two areas. I want each area to be a self-contained view, as the chord browser already is, so the window only places and wires them. Nothing the user sees may change: the same pixel positions, tab order, widths on resize, and growth when string rows are added.

Today `CreateControls` puts every attribute control straight into the client widget through the `label`, `edit` and `place` helpers, then calls `CreateNameControls` and adds the three buttons. `OnSize` widens `m_LBLContainedNotesList` to `cx - left - 15`. It keeps Play and Play chord centred 10 pixels apart and holds Options 5 pixels from the right edge. `FitToStringRows` skips anything drawn above the grid's bottom, shifts everything at or below it down by `extra`, and then grows `m_STCFrame` by hand. The wiring, the language texts and the playback enable state each reach into these individual members as well.

I'll move the attribute controls into a shape-attributes view, which takes the document and view state, and the buttons into a play-bar view. Both are built with the same `placeAndRegister` callback the browser uses, so IDs and `GetDlgItem` keep working. The catch is placement. `PlaceControl` records drawn units in window coordinates, but a child of a view must be positioned relative to its parent. I won't convert the offset in dialog units and round once, because that could shift a control by a pixel. Instead I convert both the control's and the view's drawn rects to pixels and subtract the view's top-left. Each control then lands on exactly the pixel it had as a child of the client. Putting that in one `DrawnGeometry` helper lets `PlaceControl` and `RelayoutControls` share it. Qt layouts stay out, as the header says the client uses none.

`FitToStringRows` needs more care. A view that lies wholly below the grid is itself in `m_DrawnUnits` and moves by `extra`. If its children moved too they would be offset twice, so children whose parent view starts at or below `gridBottom` stay put relative to it. The attributes view spans the white frame around the fretboard, so it straddles the grid bottom. Its children below the grid must still move individually, and the view itself has to grow. I'll replace the special case for `m_STCFrame` with a general rule: whatever starts above `gridBottom` and ends below it grows by `extra`. That probably covers the frame, but I should confirm it is registered in `m_DrawnUnits`. Because the attributes view overlaps the grid's area, I stack it under `m_pGrid` so the cells still take clicks.

Tab order matters because the tab-position edit stays in the dialog, inside the grid's fret area. I'll chain the base-note edit to `m_EDTTabPos` and that to the difficulty combo, matching the order the fields read. `OnSize` hands the width to each view's `SetWidth` and keeps the frame, grid and browser resizing as they are.

Elsewhere the header loses `ShowContainedNotes`, `ShowShapeAttributes`, `OnAttributesEdited`, the found-name methods, and `OnPlayNotes`/`OnPlayChord`. The playback source file drops from the file map. `Wire` connects the play bar's `playNotes`/`playChord` to `m_Playback.Play` with the document's view and settings, `options` to `ID_MEN_OPTIONS`, and `readyChanged` to `SetPlayEnabled`. A `foundNameUsable` signal enables `ID_MEN_USENAME`. `ApplyLanguageTexts` stops setting the moved labels and combo items. I still need to check that the views take over those texts, the difficulty reset, and the rule that only user edits reach the document.

Tests should pin down several things. Every moved control keeps its old global pixel geometry at a few unit scales. Tab order runs base note, tab position, difficulty. After string rows are added, controls in a view below the grid shift exactly once, and the spanning view and frame grow by `extra`. On resize, the notes list width and the button positions match the old rules.